The game window is fixed at 800 x 600. It cannot be resized, cannot go full screen, and looks tiny on large monitors. Players want a window they can resize or make full screen, with the game picture still drawn at its proper proportions. The full-screen choice should be remembered between runs. The tests that check where drawing ends up must still hold after this.

Today every screen draws straight onto the display's back buffer. Startup opens the window at a fixed 800 x 600, and code such as keepBoardInScreenBuffer and optionsScreen retargets with al_set_target_backbuffer. That ties the picture's coordinates to the window's size, so a resizable or full-screen window cannot work without every drawing routine knowing the window size. I'd rather keep all drawing in the fixed picture size and draw into an off-screen canvas of that size. Presenting the frame then scales the canvas into the window with letterboxing. Each place that restores the target after composing into Assets.screen must switch to the canvas through one helper, not the back buffer. The window opens at a whole multiple of the picture size when the monitor has room, and at scale 1 when the monitor cannot be queried. It is resizable, and full screen uses a full-screen window rather than a mode change.

The tests follow the new target. In this game-loop test, the end state after leaving a game should have al_get_target_bitmap equal to app::Assets.canvas. The fade draws of Assets.screen, meaning the tinted 800-wide draws, should be counted against the canvas instead of the back buffer. The main-menu test's target check changes in the same way. The fade counts and menu composition expectations stay as they are.